The fuzz checks hard-code the contact layout. They find notes columns by index arithmetic. They assume a phone value is 13 characters and an extension is 5. The rest of the code now takes these facts from one shared description of the contact columns. The checks should use that same description, so that a change to the layout or to a field's length cannot leave the fuzzer checking the wrong thing.

Right now IsNotes decides a column is a notes field by comparing it to col::Notes or by computing (column - 10) % kColumnsPerExtra against col::XNotes. That repeats the rule that the first ten columns are the main contact and extra contacts follow in blocks. CheckEditorCanHold checks that Phone and Fax are exactly 13 characters long and that every extra contact's extension is exactly 5. The fitting code and the CSV header no longer carry their own copies of these rules. They read ContactColumnTable, whose entries carry a FieldType. The phone mask is kEmptyPhoneValue and the extension width is kExtensionDigits. The fuzz checks are the last place where those facts are still written out by hand.

I'll make IsNotes ask the table whether the column's type is FieldType::Notes. That covers both the main notes column and each extra contact's notes without any offset math. For the phone length I'll use the length of kEmptyPhoneValue rather than a separately computed figure. That is the same mask FitPhone returns for an empty value and uses to test shape, so the check stays tied to what the editor actually holds. The extension check compares against kExtensionDigits. What it accepts stays the same: only spaces and digits. The tests should go on failing on any phone, fax or extension whose length differs from the mask, and notes handling should still apply to every extra contact's notes column.